Routing does avoidable work on every request. Each look-up builds a fresh vector of path segments for every route it tries. Each look-up also percent-decodes and cleans the path into new strings, even when the path has no escapes and is already clean. The server looks the same request up twice (once for its traits before the body, once to serve it), and most traffic hits a few paths such as probes and the landing page, so that cost repeats. The CORS wrapper copies the Origin header only to test whether it is present. I want these hot paths cheaper, with routing results exactly as they are now, including after routes are registered later and across separate routers.

Today `Router::Find` walks `entries_`, recursing into groups. For each route it calls `PathOK`, which calls `SplitSegments` and allocates a `std::vector<std::string_view>`. On a match it calls `PathOK` again to fill params when `req` is given, so that happens twice per matching route. `Serve`, `Traits` and `CheckHead` each percent-decode into a `std::string` unconditionally. `Traits` and `CheckHead` then build `CleanURLPath(decoded)` just to compare it with the input. None of this is wrong, but it costs several allocations per request before any handler runs.

First, I split the path once per look-up and pass the parts down. I'll turn the splitter into a callback template, `ForEachSegment`. A small `PathParts` holds up to 16 views in place in a `std::array` and spills into a vector only beyond that. `Find` becomes a thin front that builds `PathParts` and calls a new private `FindIn`, and groups recurse through `FindIn` so they don't re-split. `PathOK` takes the parts as a new argument. The prefix branch still compares only the raw path. The header needs a forward declaration of the class, and `ParsePattern` can reuse the same segment walker.

Second, decoding is skipped when the path contains no '%': the view is used as-is, and the holder string is filled only when there are escapes. For cleanliness I add `IsCleanURLPath`. It accepts a path starting with "/" that has no "." or ".." elements and no empty element except a final one after a trailing slash. Because it must agree with `CleanURLPath(p) == p`, the edge cases matter: "", relative paths, "//", "/...", "/.a", "/a/.", and a trailing "/." or "/..". The test should compare the two functions over such a list. `Serve` only computes the redirect when the quick check says the path is unclean. CONNECT is still exempt.

Third, `Find` keeps the last four look-ups per thread. The alternative would be a cache inside the router, but that needs locking because `Find` is const and shared across threads. A thread-local ring avoids that, and it still serves the two calls per request because both usually run on the same thread. Entries must not outlive the table they describe. A global atomic `table_version` bumped in `Handle`, `Prefix` and `Group` invalidates every kept entry on any registration, which is simple and cheap given that registrations are rare. Entries are also keyed by a never-reused router id taken from a global counter, so a new router built at the same address as a destroyed one cannot be mistaken for it. On a hit, `path_matched` is restored, and params are re-filled by running `PathOK` when `req` is given, since params belong to the request. Paths over 256 bytes are not kept, so the thread-local strings stay bounded. Caching a null route together with `path_matched` keeps the 404 and 405 answers correct.

Fourth, `Cors` only needs to know whether the request has an Origin, so `HeaderView` is enough. `AddVary` takes a `string_view` and adds the header directly when it is absent instead of reading and joining it.

Tests should register a route deeper than 16 segments, checking a param match, a wrong literal and an extra segment. They should check that 404 turns into 405 and then 200 after a later `Post`, that a group added later is found, and that a second router asked for the same path answers from its own table.